The open and colour dialogs currently read and write the user's settings: the file dialog's history, last folder and layout, and the colour dialog's custom colours. The programs are meant to keep no state and write nothing of their own, so using these dialogs should leave no trace in the user's settings.

Today QtDialogService's constructor only stores windowOf. Qt's file dialog reads its history, last folder and layout from QSettings when it opens and writes them back when it closes. QColorDialog saves its custom colours when the program ends. Passing options to each dialog does not stop this, because the reads and writes happen inside Qt and go to the user-scope settings location. So I plan to redirect that location. A free function, keepNoUserSettings, calls QSettings::setPath for UserScope in both NativeFormat and IniFormat and points them at /dev/null. That is a file, not a folder, so no settings file can be created under it. System-scope settings stay readable.

I move the constructor out of line and make it call keepNoUserSettings, so that creating the service sets this up before any dialog runs. The function is process-wide, so any later code that wants user settings would lose them. The header comment has to say that, and other places that use QSettings probably need a check. For a test, I would open and close the dialogs, end the program, and confirm that no user settings file has been created or changed.